When the tunnel is switched on with no helper installed, the model cannot import a server profile on its own. It has to call an external callback for that. The model should run the import itself: offer the file chooser and handle a cancel. That way the tunnel flow is complete and testable with fake dialogs instead of a recorded callback.

Today TunnelLinks carries an importProfile closure next to the interview, server builder, QR camera, hand-off and Wi-Fi sign-in closures. When setOn(true) finds no helper, the model calls that closure, and the tests only count the calls. The real import logic sits outside the model. So the model cannot own the texts for a file that is not a profile or a cancelled install, and it cannot ask for administrator rights for them. I am giving the model services instead: admin, login item, dialogs and clipboard, passed to the constructor. With those, the import closure becomes dead, so I drop it and fix the header comment that lists the collaborators.

Every construction site has to pass the services now. That includes the tests, which create a FakeDialogs. The tests should check that switching off opens no dialog, and that switching on without a helper offers exactly one chooser. After that the model stays off, at generation 0, in the needsProfile phase. With bare links, a cancelled chooser still has to run to its end. The other unset links must still never be called.